When a report is printed or designed from a list window, the period shown on it is found by searching the window for date editors with particular object names. If a window lays out its period controls differently, or has no such editors, the report silently carries no period, and anyone building a new window has to know about the naming convention. I want the print and design entry points to be told the period they should show, instead of guessing it from the widget tree. Windows then decide for themselves what period applies, and reports show it reliably.

Right now InfoFor takes the parent widget and goes up to its window. It then looks for two QDateTimeEdit children named "dtp1" and "dtp2". If both are found, their dateTime values become periodStart and periodEnd of the ReportInfo. Otherwise the period is left at its default. DesignReport and PrintReport both call InfoFor(ctx, parent), so the period depends on object names in some form. That is fragile. A window with a PeriodBar, or one that builds its own date controls, gets no period without any warning. It also ties this report code to QDateTimeEdit, which nothing else here needs.

The fix is to pass a Period value. InfoFor will take a const Period& and copy start and end into the info. DesignReport and PrintReport each gain a Period parameter and forward it. I could keep the widget lookup as a fallback when no period is given. But that keeps the hidden coupling alive and leaves two sources of truth. A caller with no period can pass a default Period, which gives the same empty result as today's "not found" case. So I am dropping the lookup and the QDateTimeEdit include.

The callers must change with this. ListTools already asks an optional std::function<Period()> and falls back to Period{}. That gives the calls a single path through ListTools::design and print. Every other direct caller of DesignReport or PrintReport needs a look, since the new parameter has no default and the old calls will no longer compile. The query-window frame probably gets its period from its PeriodBar through setPeriod. While I am in this file, the includes move from ui/app to ui/context, and I also pull in captions.h so the local kHintCaption constant can go. I still need to check that whatever replaces it in captions.h gives the same caption text.

A test should check that the Period passed to PrintReport and DesignReport ends up unchanged as periodStart and periodEnd on the rendered report or editor info. It should also check that a default Period leaves both empty. A third case: a window that still has editors named dtp1 and dtp2 must no longer have them read, so the passed value wins.